The loading screen's step (g_LoadScreen.Update) currently runs inside the briefing draw. So it runs wherever a loading frame is drawn, including frames drawn inside other callers' scenes. It should advance only on the console's own loading frames, and only while the loading screen is active. The loading screen should also be released when a world fails to load or is closed.

Today EConsole::DrawLoadingFrame draws the picture, bar and caption, then calls gameframe::Installed().DrawBriefing(). The game's hook for that both calls g_LoadScreen.Update() and draws the briefing. So any caller that draws a loading frame inside its own scene also steps the loading screen, even when it is inactive. I want the step split out into its own UpdateLoading hook, guarded by IsActive on the game side. DrawLoadingFrame gets a `step` flag that defaults to false, so external callers only draw. LoadingFrame passes true.

I also want the EndScene/Present tail moved into a separate PresentLoadingFrame. That way other code can show a frame the same way the console's own frames are shown. Separately, a failed LoadWorld should call a new LoadScreenFailed world hook, and GameWorldClosed should call WorldClosed, so the screen doesn't linger. A test should check three things: Update runs once per console loading frame and never on a plain DrawLoadingFrame() call; it does not run while inactive; and the loading screen is closed after a failed load.